The `fit` command lists candidate formulas but gives no way to judge them beyond the fit itself. There is no cross-validated error, no predicted R², no collinearity or Mallows' Cp figure, and no per-sample leverage or outlier information. Users can't tell an overfitted candidate from a sound one, or spot the bad sample that is pulling the line. I want `fit --diagnostics` to add RMSECV and predicted R² to each text line, leaving the candidate text itself as it is today. I also want `--json` to carry per-candidate diagnostics and the top candidate's per-point influence. When the fit stops with a message, both should be empty.

Today `fit` runs the regression and prints the candidate texts, one per line. With `--json` it emits an object holding the candidates, the chosen formula and a message that is null unless the run stopped early. Nothing in that output says how a candidate would predict unseen samples or which samples dominate it. That is the information a user needs before trusting a calibration, and the planted outlier in the demo data is exactly the kind of thing it should reveal.

I don't want to compute PRESS, VIF or Cook's distance inside the command. The figures belong next to the regression, where a view could use them too, so I'll have a regression-level diagnostics object built from the run's data and calc params. It answers per candidate row for the candidate statistics and per candidate row for point influence. The command gathers one diagnostics entry for every listed candidate, plus influence for the first candidate only. The top candidate is the one a user acts on, and per-point records for every candidate would bloat the JSON. Gathering the fit's inputs and texts into one reusable run object also lets the command drop its own data reading and option plumbing.

For plain text, the existing output is probably parsed by scripts. The candidate text stays byte-for-byte what plain `fit` prints, and the new figures follow it as TAB-separated columns under a header line "candidate\tRMSECV\tpredicted R2". Numbers go through the shared diagnostics formatter with the C locale, so a decimal comma never breaks the columns.

Edge cases: when the run stops with a message there are no candidates to assess, so I return before building diagnostics. The JSON then still contains `diagnostics` and `influence`, as empty arrays rather than missing keys, which keeps consumers simple. Influence flags need fixed thresholds. A point is an outlier when the absolute studentized residual exceeds 3, high-leverage when its leverage exceeds 3p/n, and influential when Cook's distance exceeds 4/n. Those are conventional cut-offs and easy to state in a test.

Beyond the command, the JSON builder needs serialisers for both arrays, and the option parser needs the new flag. I'll pass a third argument to the print function, so plain text switches to the tabular form only when asked. Other tests touching prompts and the workbench may shift with the shared refactor, and those still need a look.

The tests should pin invariants rather than golden numbers. In text mode, every line after the header has exactly three columns, the first equals the corresponding plain-output line, and RMSECV is positive. In JSON, diagnostics and candidates have the same length and matching rows. With two variables at grade 1, p is 3, and rmsecv equals sqrt(press/n) to within 4 ULPs. Predicted R² stays below R², max VIF is at least 1, and Mallows' Cp is a number. Influence has n entries whose leverages sum to p within 1e-9. Each flag agrees with its threshold, using 9/n for leverage since p is 3, and at least one outlier is found in the demo data. Finally, a Res2 fit with one variable stops early and must return empty arrays for both.